A terminal app built on our event source cannot handle job control properly. When the user presses Ctrl-Z, the process either stops at once, leaving the terminal in raw mode with the screen half-drawn, or the keypress is lost. After `fg`, the app never learns that it was resumed, so it cannot redraw or re-enter raw mode. Stop and continue signals should arrive as ordinary events in the poll stream, just like resize. The app also needs a way to then actually suspend itself. That way it can restore the terminal before stopping and set it up again after resuming.

Right now the event source already turns some asynchronous things into events. A timed poll returns keys, a lone Esc, and ResizeEvent, probably through a signal handler that wakes the poll loop. SIGTSTP and SIGCONT get no such treatment. A stop takes the default action behind the app's back, and a continue is invisible to the app. I want both to flow through the same path, surfacing as StopEvent and ContinueEvent from poll. The app reacts to StopEvent by tidying the terminal and then calling a method that really stops the process; I'll name it stop_until_continued.

That method has a catch. Once we catch SIGTSTP, raising it again only reaches our own handler, so stopping for real means temporarily putting SIG_DFL back, raising SIGTSTP, and then reinstalling the handler once SIGCONT lets the process run again. SIGSTOP would be simpler, but the parent would then see a different stop signal than a normal Ctrl-Z, so I'd rather keep SIGTSTP. I also shouldn't grab SIGTSTP if it was ignored when we inherited it; a shell that ignores it for us has made a choice. The existing test suite probably runs under a runner where that's the case, so the stop half of the first test should skip whenever the handler it finds is SIG_DFL or SIG_IGN, while SIGCONT is always watched.

For tests, first raise SIGCONT and expect a ContinueEvent within the poll timeout, then SIGTSTP for a StopEvent. Testing a real stop needs a fork. The child should go into its own process group, because stop signals can be discarded in an orphaned process group. It should also reset SIGTSTP to SIG_DFL so the source watches it, and then call stop_until_continued. The parent waits with WUNTRACED, checks WSTOPSIG is SIGTSTP, sends SIGCONT, and expects exit code 0. The child exits 3 if the handler was not reinstalled afterwards, which pins down that the method restores it.